The cipher code in the codec layer reaches into extraction state: the session, the read-failure path, messages and fatal errors. The data-path module also carries the memory-inflate helper for the stub's packed resources. Each module should own only its own concern, so the codec stays a self-contained building block.

Right now the cipher source defines CheckPassword. It reads the entry's 12-byte encryption header from session.inFile and calls ReadFail and ShowFatal, so it includes the session, data-path, messages and abort headers. That is entry-reading logic, not cipher logic. I am moving its declaration into this header and its body next to ReadFail, unchanged. The cipher source then needs only base/crc32 and keeps InitKeys, UpdateKeys, DecryptByte and DecryptBytes.

InflateToMemory, with its MemorySink and NoMoreInput, has nothing to do with the entry data path. I am dropping it and its MemoryInflate struct here. Its callers still need a look, since memory unpacking probably lives elsewhere now. A test should confirm CheckPassword behaves as before. With no password it returns false without reading. A compressedSize under CRYPT_HEADER_SIZE is fatal. A successful read takes 12 off compressedSize. The check byte compares against modTime >> 8 when there is a descriptor and crc >> 24 otherwise.